The join command writes a joined wheel only when it beats what the raw directory already holds. Two-part mixed designs that come close to the best, without beating it, are thrown away. They would make good starting points for `improve`. Given a starts directory and a factor, the join command should also write those near-miss mixed wheels there, once per design.

Today `joinParts` builds `bestMix` for the designs where `t >= 2`, `v > k` and `k <= kMostPartK`. It keeps the mix only when `mix.lines < fewest` and it is within `kMostMixedLines`. Otherwise it falls through to the grown or other constructions, and the mix is lost. I want a caller to ask for the mixes that are within a factor of `fewest` as well. I'll give `joinParts` an optional, defaulted argument holding an output vector and a factor. That way existing callers don't change, and returning starts never changes which design wins. A near-miss must not be stored in `designs`, because it would displace the better one there. So I'll collect near-misses on the side and emit them after the main pass. I'll factor the existing emission into a helper that can emit only the type-a wheel, giving one wheel per design. When `fewest` is `kNone` nothing is held to compare against, so there is no start.

The command needs a new argument shape, five arguments in all. The factor must be at least 1. Starts go through the same proving, size limit and `rawHoldsAtMost` check as joined wheels, so the write step becomes shared. A test should pin down three things. The 78-line "4a14 3 if 4" tie appears as a start. Its key-wheel twin does not. A mix that is itself the best is never a start.